The model-building worker that runs at the program's start is meant to yield to the window. Today it does this by setting its nice value to a fixed 10. When the program is launched already niced, for example at 5 or 15, that fixed value can leave the worker no nicer than the UI, or can even try to raise its priority. The test also assumes the program starts at nice 0. The worker should instead run ten steps nicer than the UI, capped at the maximum, and never become less nice than it already is.

Right now yieldToTheWindow sets the calling thread's nice value to an absolute 10. That only works out when the UI runs at 0. I'll read the UI thread's nice value once in initialize(), before the loop. A small helper, threadNice, does the read and takes a fallback, because getpriority can legitimately return -1, so success has to be judged by errno and not by the return value. That value goes into the build lambda, and the worker aims for min(19, uiNice + 10). It only calls setpriority when its current nice value is below that target. Lowering the nice value normally needs privilege, and a thread that is already nicer should stay that way. Pulling the lambda out into a named value keeps the QtConcurrent::run call short, and the GCC 12 note about temporaries stays with the named future.

The test has to stop hard-coding 0 and 10. It reads the program's own nice value and computes the yielding value the same way. When the program is already at 19, yielding equals program, so counting threads at that nice value tells us nothing, and those checks are skipped. Otherwise no thread sits at the yielding value after a normal initialize, and exactly one does after a background one. The UI thread must keep the program's nice value throughout. The errno check belongs after the first getpriority call, so a failed read stops the test rather than giving a misleading comparison.